Extracting numbers from a text fills a hash set that the caller passes in. Every caller then has to sort the result itself so that findings read the same on every run. The number and digit-run extraction should instead hand back its distinct values already ordered. Plain ASCII numbers should also not be copied out token by token only to be parsed.

Today `extractNumbers` has two overloads. One inserts parsed doubles into a `QSet<double>`, and the other inserts runs of digits into a `QSet<QString>`. `Comparison::numbers()` then builds lists from both sets through `sorted(...)`, and one of the tests sorts too. Returning a hash set forces this step on every caller, and the hash set is probably heavier than needed for a handful of numbers per string. So I am returning a `QList<double>` that is sorted and deduplicated, and a `QStringList` of runs in code-unit order. The second one gets the name `extractNumberRuns`, because two overloads with different meanings are easy to mix up. The values are finite and non-negative, so sort plus unique gives a total order. While I am in `addToken`, I am also adding a fast path. A token made only of ASCII digits, apostrophes and the separator that gets dropped is read in place, with no `QString` copy.

The tests should pin down the edge cases. Repeats must come back only once ("7, 7 and 0'7" gives just 7). Results must come back ascending. The fast path should give up beyond 15 digits and fall back, so I am testing a 16-digit value next to a 15-digit one. Digit runs must come back distinct and sorted. `Comparison::numbers()` and the test assertions need updating to the return-value form.